Loading an understander reads the word table, action texts and the model and clean transducers, but nothing checks that the models actually fit those tables. A mismatched set of files then loads quietly and misbehaves later. Loading should instead fail with a clear error naming the offending files.

Today Understander::load succeeds once read_word_table, read_action_texts and quiro::read_models each return true. It never checks the transducers against the word and action tables. Mismatched files therefore load without complaint, and the problem probably shows up only as wrong or out-of-range labels during search. I want a check right after reading that compares *model and *clean with the tables and fills `failure` when they disagree. That way the existing error path copies message and detail into `error` and returns nullptr, as it does for the other read failures.

I'm placing the check inside the same short-circuit chain, so it runs only after every read has succeeded and the model pointers are valid. I pass all four paths so the message can name the file at fault. The C init_slu entry point needs the same check, reported through slu::report_failure. Both callers then share one check and neither loader ends up more lenient than the other. A test should load a model whose labels go beyond the word or action table and expect nullptr with a filled error. It should also confirm that a matching set still loads.